In the Create button's menu, "Page Options..." and "Copy Security Policy" currently appear at the very end, after "Open HTML..." and "Open Recent". They only matter for the accessible-markup page, so they belong directly after the "Accessible markup" toggle, before the separator and the open commands. Grouping them there makes it clear which page they shape.

Right now createPageOptionCommands builds actPageOptions and actCopySecurityPolicy and adds both with addAction on btnCreate. That puts them after everything already in the menu, so they end up below the open commands. I want them right after actAccessibleMarkup. I'd rather not hard-code an index. I'll look up actAccessibleMarkup's position in btnCreate->actions(), take the action after it, and pass that to insertAction. If nothing follows, I use nullptr, and insertAction then appends, which matches the old behaviour. Inserting both actions before the same anchor keeps their order: Page Options, then Copy Security Policy. This still relies on actAccessibleMarkup already being in the menu when this function runs. I should check the construction order for that. If it isn't there, indexOf returns -1, the computed index becomes 0, and the new actions would go to the top.

The menu-order test needs updating. The two new actions sit at indices 5 and 6, just after the unchecked checkable action at 4. The separator, "Open HTML..." with Ctrl+O, and "Open Recent" with mnuOpenRecent move from 5–7 to 7–9. The btnCreate tooltip text is still expected to be unchanged.